The paired benchmarks for the RGB conversion compare our converter against a reference operation, either a plain memcpy of the output or libyuv's converter or scaler, but the report never says which one. Someone reading the numbers can't tell what the ratio is measured against. Each paired run should carry a short human-readable description of its baseline so the results can be read on their own.

FrameSizeRgb and ResizedRgb each pick a baseline from state.range(2). When it is zero the baseline is a memcpy of a precomputed copy into out. Otherwise it is libyuv: NV21ToRAW at full size, or, in the resized case, a scale through an I420 buffer and then a conversion. Both branches call RunPaired the same way with 4 and the step lambda, so the output has no way to show which reference was timed. The benchmark name and argument carry that only as a bare number. I'll give RunPaired a descriptive string argument right after state, and each call site passes a phrase like "one memcpy of the RGB picture" or "libyuv's scaler and converter to 448x224 RGB". A fixed string per call site is simpler than having RunPaired work out a label from range(2), and it keeps the baseline's meaning next to the code that defines it.

RunPaired lives somewhere else, so its signature and its reporting have to change there. Probably the string ends up in state.SetLabel or in a counter. Any other callers of RunPaired will need a description too, and I still need to check where they are. The 448x224 in the resized labels has to match kSmallW and kSmallH, which I should confirm. A test, or just a look at the benchmark output, should show that each variant reports its own label and that the timings stay the same.